Two copies of the wizard can run against the same installation record at the same time. One installs while the other removes, or one rewrites the record while the other is still copying. Each then acts on a record the other has just changed, and files end up copied that no record lists, or a record is left naming the wrong folder. The installation page should not be overrun by a removal while it copies. When the user page could not save the user and company names, the installation page should still keep what was typed. The message shown when the record cannot be written also needs clearer wording.

Today TfrmStep6::btn_nextClick adds a trailing slash to InstallFolder, then calls RecordHoldsInstallation and then copies. RecordHoldsInstallation reads the record and accepts it when it is present and names the folder's path. If it does not, it creates the folder levels and calls Replace. Nothing stops another wizard from reading or rewriting the same record between that check and the end of the copy. A removal started elsewhere could delete the record, or act on it, while files are still landing. That breaks the promise in the comment, "Nothing is copied that the removal could not find through the record."

I want one hold on the record that every page taking part takes: the folder page before Replace, the user page around WriteUser, the removal page around its whole run, and this page for its whole install. That is RecordLock over Environment.Registry(). The call lock.Take(RecordLockWaitMs, ...) gives up with RecordBusyText when the result is Busy. Here I keep the lock alive across the copy and not just around the record check, because the copy is exactly the window a removal must not enter. A lock scoped only around Replace would leave that gap open. Like the folder page, I pass true as the second argument, while the user and removal pages pass false. That argument probably lets the lock create the registry folder levels it needs, which the lock then reports through CreatedLevels().

Those created levels matter for the record. If RecordHoldsInstallation has to write the record anew, the list it passes to Replace has to include the registry levels the lock made as well as the folder levels made for the install path. That way the removal later knows to take them away too. So the method takes registryLevels and starts `created` from them. I keep the folders made by CreateFolderLevels separately in `made`, because on a failed Replace only those install folders should be removed at that point. The registry levels cannot be removed while the lock is still held. So in btn_nextClick, on failure, I release the lock first and then remove its CreatedLevels(). The folder page follows the same order.

There is a second gap. The user page's WriteUser can fail and only show RegistryFailedText. Then the record is present with the right path but holds stale user or company names. In the early-return branch I compare contents.User and contents.Company with UserName and CompanyName and write them when they differ. Failing that write is not fatal, since nothing reads those names for removal. I also rename CountItems to CountInstallItems, which matches the removal side's CountRemovalItems. I reword the failure message to "无法写入安装记录（%1）。卸载时只会删除安装记录中列出的文件，因此没有复制任何文件。…"

Tests should pin down several things. The new failure text, prefix and inner sentence are already asserted in the existing record-write test. When the lock is busy, RecordBusyText should appear and nothing should be copied. A failed record write should leave neither install folders nor the lock's registry levels behind. A present record with a different user name should be updated by this page. A removal attempted while an install holds the lock should be refused as busy.